Several test suites each carry their own small fakes for the same seams. There is a shell recorder in the shell tests, another in the tempo-probe window tests, an inline lambda override in the analysis-run tests, and a message-box recorder in the list-test helpers. Their field names have drifted apart: some say `seen`, some `requests`. Some can simulate a shell that fails and some cannot. We want one shared set of recorders for the shell, message box and exit seams that every suite uses, so the fakes behave the same everywhere and tests stay short.

In this shell test file an anonymous-namespace `ShellScript` installs a `ScopedOverride` on `Seams::shellHook()`. It appends each `ShellRequest` to `seen` and returns a scripted `result`. When `fail` is set it throws `std::runtime_error`, which is why the file pulls in `<stdexcept>`. The file also includes `messagerecorder.h` for `MessageRecorder`. The tempo-probe tests define a `ShellRecorder` that stores into `requests` and always answers Success. The analysis-run test builds the same thing inline with a local `opened` list. Each of these is a copy of one idea, and the copies have already diverged.

I'll gather them into a shared support header, `seamrecorders.h` in the `testsupport` namespace. It will provide `ShellRecorder`, `MessageRecorder` and an exit recorder. The shell recorder should take the richest shape among the copies, which is this file's: `seen`, a settable `result` defaulting to `ShellResult::Success`, and a `fail` flag that throws. With that shape the tempo-probe callers need only rename their field to `seen`, the analysis-run test can replace its inline override with the shared recorder, and this file keeps its semantics exactly. Making a bare success-only recorder and keeping `ShellScript` local here was the other option the code suggests, but that leaves two shapes again.

In this file the work is mechanical. I drop the local struct, `<stdexcept>` and the `messagerecorder.h` include, include `seamrecorders.h`, and rename each `ShellScript` to `ShellRecorder`. The `using namespace testsupport` already present resolves both names. One edge case matters. `ShellOpenFile` and `OpenWebAddress` tests set `fail = true` and expect false or the browser message, so the shared recorder must still throw a real exception from inside the hook. If it threw something the code under test doesn't catch, the test would crash instead of failing cleanly. I should check what the callers catch before choosing the exception type. Keeping `std::runtime_error` is the lowest-risk choice.

Elsewhere, the list-test helper header loses its own `MessageRecorder`, and those tests should use the shared one. The run-test `Boxes` class loses its `ShownBox`, so the analysis-run test names `testsupport::MessageRecorder::Shown` instead. The shared `Shown` must therefore carry `defaultButton` as well as icon, title, text and buttons, and keep `titles()`. `Boxes` callers use a `whileOpen` callback where they used `onShow`, so I'll need to confirm the new helper names it that way. The tempo-probe file's `ExitRecorder` moves as well, and `programstart.h` is included there now that the local `ScopedOverride` alias and struct are gone.

For tests, the existing cases already cover the behaviour: error texts per result code, silence on success or when errors aren't requested, the threshold where `ShellOpenFile` returns true, and the failure path. They should pass unchanged with the shared recorder. The key point is that `fail` still routes through the exception path and that each recorder restores the hook when it goes out of scope inside the loops.